Readers that open the input file themselves, such as the GML parcel reader, do not give the clear messages that the text readers give. A missing file, a folder or a file without read permission should produce the same "file does not exist" or "cannot read the file… check that you have permission" warning and stop cleanly. It should not fail deep inside the reader with a vague error.

Today `leerFicheroEntrada` does two jobs at once. It checks the path and it loads the whole content through `leerFichero`. If the path is a directory or the read fails, it adds an error `Aviso` built from `avisoDeFichero` with the "No se puede leer el fichero …" text. That suits readers that want a string. The GML path that `leerParcelasFichero` now routes to `leerGmlParcelas` probably reads the file through its own parser, so it gets none of these checks. I add a companion function that applies the same checks without reading the content. It returns false and pushes the warning. I move the unreadable-file message into a small helper so both functions produce exactly the same text. Making GML readers load a string first would tie them to the text-reading path.

For the checks: if `exists` reports false with no error, it is the not-exists warning. If the path is a directory, `is_directory` reports an error, or an `ifstream` cannot open the path, it is the unreadable warning. A failing `exists` call is therefore treated as unreadable rather than missing. The GML reader still needs a look to confirm it calls this before parsing. Tests should cover four cases: a missing path gives `AVISO_FICHERO_NO_EXISTE`, a directory gives the permission message, and an unreadable file gives the permission message, each returning false. A normal file returns true and adds no warnings.